When every event loop in the process is busy, a synchronous call cannot get its answer. The caller sends its request and waits, but only a loop thread reads the connection, so the call times out even though the reply has already arrived. The caller's thread should be able to read its own plain client connection while it waits. Input that arrives during that read should be delivered on the caller's thread, and the loop should take over reading afterwards. Connections whose input the loop must handle itself should stay with the loop, and the caller should then fall back to sending and waiting as it does today.

Today every connection is read only by its event loop. The test sink records the connection, the message type and the body of each delivered message, but not the thread that delivered it. That was fine while delivery always came from the loop. Once a waiting thread can read its own connection, the tests need to know which thread handed each message up, so I am adding a thread id to each recorded message and filling it in inside `OnDataReady` from `std::this_thread::get_id()`.

The transport gains a call that takes a connection, a `send` callback, a `done` predicate and a deadline. It returns false when the caller may not read that connection, and in that case the caller sends as usual. I prefer this to adding loops or reserving one for synchronous calls. A held loop would still block answers, and the test for the frozen service holds every loop in the pool on purpose. Reading on the caller's thread removes the dependency altogether.

The first test pins down the hand-off. The loop may be in the middle of reading when the call is made, and then the call is refused. So I retry it with `WaitUntil` until it is taken, sending "first" and "second" from inside `send` and stopping once a message is in. "first" must be delivered on the test thread. "second" can arrive in the same read or later, so I do not assert its thread. "third" is written after the call returns and must come from the loop. All three must arrive in order, and a closing `Exchange` shows the connection still works in both directions.

The peer leaving is the edge case that could hang. If the server closes the connection during the read, the reading has to stop at once and not run until the deadline, which I set 60 seconds out with a `done` that never becomes true. The test checks that the call returned before the deadline and that the loop then reports `ConnectionClosed` as it would have without the read.

Refusals matter as much as acceptance, and in each refused case `send` must not have run, because the caller is going to send on its own. The refused cases are the accepting end on the server, a client connection watched by keep-alive, and an unknown connection. For the keep-alive case I probe until the call is refused, because keep-alive only takes effect at this end once the peer has answered the settings. The probe's `send` returns false, so it writes nothing either way. A TLS connection is also refused, since its stream state belongs to the loop. That test still exchanges a frame afterwards to show the loop keeps reading it. The refusal on loop threads, which the connection manager checks through `EventLoop::OnAnyLoopThread`, is not exercised here.

Beyond the transport, the RPC layer has to use this for its synchronous-style calls and fall back to sending when the transport refuses. A reply to some other asynchronous call that happens to be read on the caller's thread must not complete there. It should be posted to the completion thread with a copy of the payload. The directory client's frozen-service test covers that path end to end.